A game in progress cannot be saved or restored today, so quitting loses the board, the score and the countdown. The game should be able to write its state out as text and later resume from that text. Damaged or unplayable saved data must start a fresh game rather than crash or hang.

GameInstance today offers only construction plus grid helpers such as GridPosToIndex. Nothing turns a running game into text or back. I want a SetState/GetState pair on the class. The text is a binary KeyList holding BoardSize, Score, Shape, AllowedShapes, DisabledShapes and CountDown, with shape lists stored as space-joined codes. I am reusing KeyList rather than inventing a format because the store layer already provides it. GetState always writes CountDown as a full countdown, not the time that is left.

The hard part is input that cannot be trusted. I read every field into a temporary struct first and apply nothing until the whole struct passes a check. Otherwise a bad field would leave the game half-loaded. The check requires a board side between 2 and a cap of 1000, so cell counts cannot exhaust memory. Score has a cap of a million, and the countdown must lie within CountDownSeconds. There must be at least two allowed shapes, and the Shape list must hold exactly one code per cell. Every code must be a valid shape code, and no shape may appear twice across the allowed and disabled lists. If the check fails, SetState starts a fresh game. Tests should cover a round trip through GetState and SetState, plus one rejected case for each rule, including a shape that is both allowed and disabled.